Opening a meeting is slow for large meetings. The whole document is parsed into a value and then serialised again before it goes to the page. The page should still get exactly the same compact JSON text, with the same errors, but without that rebuild for files our own writer produced.

Today the get_meeting command calls store::get_meeting, which reads the file and parses it with json::parse into a Json. The answer then serialises that value again. For a file our writer saved, the result is just the file with its white space removed. I'll add a store function that returns the compact text directly. It validates the file with simdjson and minifies it only when that is provably byte-identical to json::compact. For anything else it falls back to json::parse plus json::compact, so the errors stay the same.

The hard part is deciding when stripping white space is enough. Several inputs fail that test. A byte-order mark does. So do \u and \/ escapes, which the writer spells another way, and a bare -0 that must become 0. Keys that are out of order or repeated fail, and so do doubles and bigints, whose formatting may differ. The test should compare the fast path with the generic path on every one of these inputs, including malformed text, trailing garbage, invalid UTF-8 and empty input. For each input it should match either the text or the error's full message. It should also show that a missing file gives nullopt.